The C-source listing writer depends on each caller to strip bit 15 from the symbol rate. Today both the finder and meter callers do this themselves, and any new caller could forget and print an out-of-range rate. The listing should always show the symbol rate without bit 15, however the channel was filled in.

Right now cSourceLine prints channel.symbolRate exactly as given. Only the callers keep bit 15 out of the listing: writePlanCListing masks with 0x7FFF, and the meter's cSourceChannel takes f[30] % 128. The rule about the listing lives in two places, and neither is the formatter. I am moving the mask into cSourceLine, so the channel keeps the stored value and the writer decides what to print. Because the struct then holds the rate as stored and not a listing-ready value, I am renaming CSourceChannel to StoredChannel. Both builders stop masking, and the meter comment about bit 15 goes away. Masking in the caller works too, but it leaves the rule duplicated.

Every other field is formatted as before. The tests now need to pin two cases. A symbol rate of 65535 must print as 32767. A rate of 32768 + 22000 must print as 22000 and stay right-aligned to width 5. Other existing tests just take the new type name, and any other users of the old name probably need a look too.